Every subcommand parses its own command line with a hand-written loop, and the loops have drifted apart. They differ on what counts as an option, on how a missing value is reported, and on when an unknown flag or an extra argument is rejected. `encode` is one of them. I want all commands, `encode` included, to read options the same way and give the same errors, so users can predict behaviour and new options do not bring new parser bugs.

Right now `Encode` walks `args` itself. It takes `--mode` and checks it is "1", "2" or "3". It sends `--max-error` through `ParseMaxError`. It rejects anything longer than one character that starts with '-', and collects everything else as files. The "after X a value is needed" messages are written inline. Convert, render and the theme-building commands each have their own copy of this loop. For example, one treats a lone "-" as a file here but as an unknown option elsewhere. That duplication is the real cause of the drift.

I am moving `encode` onto the shared declarative parser that the other commands also use. The command declares `--mode`, with "нужно 1, 2 или 3" as its missing-value hint, plus the common max-error option. It then reads the positional list and the last value of each option. I am not patching each loop separately, because that just keeps the copies. The `--mode` range check and its "1, 2 или 3, а не '…'" message stay in `Encode`, since that is meaning, not syntax. Taking `Last` keeps the old rule that a repeated `--mode` wins on its final value. When `--max-error` is absent I pass "0" into `ParseMaxError`, so I need to confirm that function accepts "0" and still yields 0. How a bare "-" is now classified depends on the shared parser, so I should check it.

Tests should cover: `--mode 2` selects mode 2; `--mode 4` gives the exact "а не '4'" error; a trailing `--mode` with no value gives the shared missing-value error; an unknown flag is rejected; a missing `--max-error` means 0; and anything other than two files gives the "encode: нужны …" usage error.